When a proportional font is built from a sprite, each glyph's extents come from a pixel scan written inside the font code. That scan duplicates the sprite's own bounding-box logic. Glyph extents should come from the sprite's per-image bounding box, so both always agree.

Right now CFont::CreateFromSprite handles `prop` by starting with an inverted box (l = w-1, t = h-1, r = 0, b = 0). If frame `f` is in range of both `i_numb` and `i_bitmap`, it walks every pixel of that bitmap and widens the box wherever the top byte of the pixel (alpha) is non-zero. This copies bounding-box logic that belongs to the sprite. Any fix to one copy, such as an alpha threshold or caching, would miss the other. So I'll ask the sprite for the image's bounding box and take left, top and right from it. `b` is only ever written here and never read later in this loop, so I can drop it.

I need to check how the sprite's bounding-box call handles the cases the inline code covered. A negative or too-large `f` means the character lies outside the sprite's frames. A fully transparent frame used to leave the inverted box, so s_x = w-1 and the right edge = 0. The sprite version should give something at least as sane. Narrowing `f` from int64 to int32 is fine as long as the callee range-checks it. A test should build a proportional font from a sprite whose frames have transparent margins and check that s_x, s_y and the widths are unchanged. It should also cover an empty frame and characters past the frame count.